Row passes are meant to go faster when pixel work uses two threads, but they can come out slower than one thread. A pass splits the rows in half and hands one half to the helper thread. If the other processor is busy with another program and the helper starts late, the caller finishes its own half and then sits idle waiting for the rest. I want sharing with the helper to never cost more than doing the pass alone. Whichever thread is free should keep working, and errors and nested or concurrent passes should still be handled correctly.

Today ForEachRowRange splits the rows at count / 2 when the pass is worth sharing. It wraps each half in a std::function and calls RunBeside on the helper. The helper runs the upper half while the caller runs the lower half. The caller then waits on Finished until the helper clears Job, and rethrows either side's error. If Busy is already set, the caller runs everything itself. That covers a pass from another thread or a pass inside a pass.

The weakness is the fixed split. The helper's half belongs to the helper no matter when it starts. If the system schedules it late because the second processor is busy elsewhere, the caller does its half and waits. The pass can then take longer than a single-threaded call to work(0, count). The cure is to stop assigning halves. I will cut the rows into pieces and have both threads take the next piece from a shared atomic counter.

I considered two alternatives and rejected both. One is to keep the halves and let the caller take over the upper half if the helper has not started. That fails when the helper starts only partway through, because the imbalance returns. The other is to add more helpers, which solves nothing for this problem. With pieces of about a sixteenth, (count + 15) / 16 and at least 1, a late helper just takes fewer pieces. A helper that never gets scheduled takes none. The cost is one fetch_add per piece, which is negligible at that size.

The job will live on the caller's stack. It holds the work pointer, count, piece size, a Next counter and the helper's exception. Share must therefore not return while the helper can still touch it. I will track two flags under the mutex. Started means the helper picked the job up, and Done means it has let go. After the caller runs out of pieces, it withdraws the job if Started is still false. Otherwise it waits for Done. Next can be relaxed because the ranges are disjoint. The helper's row writes, and its Error, become visible to the caller through the mutex it takes before setting Done. Overshoot is harmless: when begin is at or past Count, that thread stops, and min caps the last piece's end.

Exceptions need thought. When a piece throws, I will store Count into Next so neither side takes more, then rethrow. The caller's own exception takes precedence, and the helper's is rethrown only if the caller had none. Rows after the failing piece may then be left undone. The header comment for ForEachRowRange still promises two halves, and it must now describe pieces and this partial-completion case. Nested and concurrent passes keep the existing Busy fallback. Busy also stays set until the helper has let go, so a new job cannot overwrite the pending one.

Tests should check that every row in 0..count-1 is covered exactly once. They should use counts below 16, counts not divisible by 16, and large counts, and they should pass with PixelThreads() at 1 and at 2. They should cover an exception thrown in the caller's piece and one thrown in the helper's, and confirm that each propagates and that the helper is usable for the next pass. A nested ForEachRowRange call from inside work must complete alone without deadlock. A test should also simulate a helper that never gets a piece and confirm the caller finishes the whole pass and returns.